The server's reply codes exist twice: once as QString constants in the protocol header and again as separate byte views in the code that scans incoming bytes. The two copies can drift apart. The codes should be defined once, and both the text side and the wire side should use that one definition.

Right now the Protocol namespace holds kAccepted, kNotFound, kSignedIn and kSignedOut as QStringLiteral values. The scanner keeps its own kCra, kNrf, kRin and kOut as QByteArrayView literals with the same letters, and it collects those into kCodes. A QString can't produce a QByteArrayView at compile time, so the byte side can't be derived from these constants as they are. I'll make them constexpr QLatin1String. QLatin1String is compile-time, gives a char pointer and a size, and still compares and concatenates with QString, so the places that use them as text probably keep working. I still need to check that no caller depends on them being a real QString, for example by binding a const QString&.

The comment about the codes being ASCII, so they can never start inside a UTF-8 sequence, moves here beside the single definition. The scanner then builds its views through a small constexpr helper that wraps data() and size(). A test should check that each wire view equals the matching text code byte for byte, and that kCodes still holds four distinct three-byte entries.